A ball's last on-screen circle (its projected position and radius) is stored on the physics ball itself. That is view data. It is written by the editor's projection, yet it sits in the simulation entity, so projecting a ball changes the ball. The circle should be owned by the editor, beside the figure and keyed by the ball's serial number. The undo history and the recovery snapshot must still record every ball's circle and bring it back on restore, so hit-testing and drawing behave the same after an undo. A figure replayed out of sight should not need circles at all.

Today the snapshot reader fills a ball's changing record with `fillValues(ballValues&, const ball&)`. That calls `fillBallValues`, which walks the ball field table, and its last three rows copy `ball::screenX`, `screenY` and `screenRadius` straight off the ball. On restore, `restoreBallFields(*b, fixed, r)` writes them back onto the new ball. Once those rows point at a circle that lives outside the ball, the reader has no way to get at it. The figure alone no longer holds everything a ball record needs, so `readSnapshot` has to be given the editor's circles, and `restoreSnapshot` has to be told where to put them.

The reader is one template that serves balls, links and tensions alike. Its `sameIdentity` and new-chunk paths call `fillValues(p.values[i], entity)` with no knowledge of the entity type. The least intrusive option is to give every `fillValues` overload a third parameter, a pointer to the circles. The ball overload uses it and looks up `circles->of(b.serial)`, while the link and tension overloads ignore it. `begin` takes the pointer as an optional last argument that defaults to null, and the reader stores it for the read in progress. Then only the ball reader's `begin` call in `readSnapshot` changes, and the links and tensions calls stay as they are.

I considered filling the records first and patching the circles in afterwards. I am rejecting it because chunk sharing decides from the values it has just filled whether a chunk matches last's. The circle has to be in the record at fill time, or a circle-only change would be missed, or chunks would be shared wrongly. Balls are always read with `valuesCurrent` false, so circle changes are picked up on every capture without any extra change tracking. That matters because `project` will now touch the circles and not the ball.

There is one sharp edge. The ball overload dereferences the pointer without checking it, so the ball reader must always get a valid pointer. `readSnapshot` takes the circles by reference and passes their address, so that path can never be null. On restore it is different: some figures are replayed where nobody reads their circles. For those, `restoreSnapshot` accepts a null pointer and restores into a local throwaway circle, so `restoreBallFields` keeps one shape. Otherwise it uses `circles->at(serial)`, which probably creates or fetches the entry for that serial. For a serial with no stored circle, `of` probably yields a zeroed circle, and that needs a check.

Elsewhere, the ball field table's screen rows now name `screenCircle` members, with helpers to fill and restore just the circle. The screenCircle struct moves out of the view header into its own header. `captureFigure` and `restoreFigure` pass `e.circles`. The recovery extras apply each ball's circle through `e.circles.at(serial)`. `screenOf` reads from the map, and `project` stops being const. Restore does not appear to clear the map first, so circles of balls that vanished may linger. They are harmless for lookup by live serials, but this deserves a look.

Tests should cover the following:
- Project some balls, capture, move the view, restore, and check that each ball's `screenOf` matches the captured circle.
- A capture in which only a circle changed produces a new ball chunk rather than sharing the old one.
- With nothing changed, the chunks are still shared.
- Restoring with a null circles pointer succeeds and leaves no circle state behind.
- Links and tensions snapshot exactly as before.